When an RSP task runs long, for example a microcode loop that keeps writing DPC_END_REG, the CPU and the RSP can end up driving the display processor at the same moment. The CPU's own display-list writes and DP register reads then meet the RSP's, a data race the thread sanitizer reports, and DP state can be left inconsistent. The CPU and the RSP should take strict turns. A long task should run a while, give way to the CPU, and carry on in a later turn. Halting the RSP should end it cleanly, with nothing left pending.

A task started by clearing halt through SP_STATUS probably runs, today, in a way that overlaps the CPU's own execution. Both sides reach the same DP state, such as DPC_START, DPC_END and DPC_CURRENT, and the fill-color command buffer in DMEM. A task that never halts is exactly where this shows. Putting a lock around every DP access would silence the sanitizer, but the RSP would still run at arbitrary points relative to the CPU, and it would cost on every register access. The better fit is the event scheduler the machine already has. The RSP runs a bounded slice, and if it is still running it queues its next turn as an event. When that event is delivered, the next slice runs on the same thread as the CPU, so no two accesses can ever overlap.

This changes a few things. Starting the RSP must run a first slice and queue the follow-up turn only while the task is still running. Delivering the turn must run another slice and queue again. Writing halt into SP_STATUS must cancel the queued turn so it does not fire later. Queuing must also not duplicate an already pending turn, the same rule that probably applies to other events such as the compare interrupt.

The test should load a small IMEM loop that sets DPC_START to 0x800 once and then writes DPC_END to 0x808 over and over, with a Set Fill Color command in DMEM. Once SP_STATUS is written with 0x5, the RSP should still be running and its turn should be queued. For twenty rounds, the CPU rewrites DPC_START and DPC_END and expects DPC_CURRENT to read 0x04000808. The event count is then advanced to the turn and the event delivered, and the RSP must still be running. Finally, writing 0x2 must stop the RSP and leave no turn queued. RDP dumping stays off during the test so the repeated commands do not flood the log.